The program tests start the real executable, but whatever the game's Lua scripts print to standard output is thrown away. So nothing checks end to end how screens built from the framework's windows behave. Three behaviours need coverage: user profiles made in one run should be found by the next; a fading screen's close script should run and be able to end the game; and losing then regaining window focus should reach the scripts as exactly one pause and one resume. I want program tests that run small scripted screens on a game folder of their own and check what the scripts print.

Today `Start` puts `MURKWELL_PROGRAM` at the front of the arguments and merges `extraEnv` into a copy of `mEnv`, where a setting given again replaces the default. Nothing in it decides where the child's standard output goes, so a script's `print` output is lost and can't be asserted on. The log file can be read, but it is the wrong channel for what a test script reports on purpose.

I want the fixture to be able to say "keep this run's standard output in this file". That should be optional, so the existing tests run as before. The cheapest hook is at argument-building time. When `mOutputFile` is set, I put `/bin/sh -c 'exec "$0" "$@" >"$MW_OUTPUT"'` in front of the program, so the program becomes `$0` and its own arguments become `"$@"`. I pass the file path through the environment rather than splicing it into the script, which avoids quoting trouble with odd paths. The `exec` matters. The shell replaces itself with the program, so the process that was started, and whose status is collected, is the program itself. The exit code the tests check therefore still belongs to the game and not to a wrapper. Changing the launch code itself to redirect file descriptors would also work, but it touches more and helps only this one case.

On top of that I add a fixture derived from `ScreenProgramTest` with its own small game folder. It gets a bare `settings.xml`, a `strings.xml` with only the window title, and copies of `scripts/mainloop.lua` and `audio/snd.txt` from the repository, so the start-up script is the real one. `RunScreen` names a fresh output file for each run from `mRuns + 1`, so one test can run several times without the runs mixing. It starts the screen through `options=start=scripts/<screen>` and returns what was printed. It also scans the log for "Lua error", "lua_resume error" and "Failed to run script". A script that dies early would probably just print less, and I want that to fail loudly with the log attached instead of as a puzzling string mismatch.

The profile test runs a reading screen first, to pin the empty state: zero users, an empty current name, and no names in use. It then makes Ann and Bob, and reads again in a third run. That pins that profiles outlive the process, that the count is 2, that the last one made is current, and that an unknown name is still not in use. The output is compared exactly, tab-separated the way Lua's `print` joins values.

The fade test clicks a button whose command prints and calls `FadeOut` with a close script that prints and posts `kQuitNow`. I expect exactly "fading\nclosed\n" and exit code 0. I also ask for a screenshot after the fade and check it does not exist. That shows the quit came from the close script and ended the run before the input script reached the shot, not from the final `close`.

For focus, the copied `mainloop.lua` is overwritten with a loop that pushes the fade screen and prints on message types 1001 and 1002. It quits once that modal closes. Losing and regaining focus once should give exactly one "paused" and one "resumed", before the fade lines. A doubled or missing message changes the output string, which is the regression I want caught.